Logging on to an Exchange mailbox through the RDO session always fails today with a "no Exchange connector is installed" network error, so a migration cannot write into an Exchange mailbox at all. Users need the Exchange logon to connect for real with a user name, server and optional password. The session's store list should then hold that mailbox, so items can be written into it like a PST store. Any password given must never appear in an error message.

At present the RDOSession's LogonExchangeMailbox method takes exactly two arguments, reads the server name from the second, and always throws kMapiNetworkError saying there is no connection. Nothing else happens: the stores list is untouched. Now that an EWS-backed store exists, I can have this method build ews::Settings from the user (a[0]), server (a[1]) and a new optional third password argument, let ews::applyEnvironment fill in whatever comes from the environment, and open the store with ews::openExchangeStore. Only once that succeeds do I call logoff() and replace stores_ with an RdoStores holding just that one store. I do it in this order, not logoff first, so a failed logon leaves any previous session in place. The lambda now captures this, like the PST logon path does.

Raising the maximum argument count from 2 to 3 keeps existing two-argument callers valid. The caller's exchangeLogon only passes the password when it is non-empty, so a[2] may be missing; I need to check how textArg treats a missing variant, because reading the optional argument must not throw a type mismatch. The password must stay out of every error text, since only the "the password" label goes into textArg's message. Tests should cover: a two-argument call still working, LoggedOn turning true with one store after success, and a failed logon leaving the prior stores and not leaking the password.